When a COM port fails to open, the port help shows a generic reason and fix built only from the kind of problem. It says nothing about what is actually wrong with this adapter, such as its driver or its state. The permission advice also hard-codes a list of chips (CH340, CH341, CP210x, FT232R, PL2303) that the installed rules are said to cover, and the Serial adapters window carries its own copy of the same text. Users should get the specific cause and fix for the adapter that failed whenever the system can tell it. The list of adapters the package lets the desktop user open should come from one place, so the two windows cannot drift apart.

Right now `reasonOf` builds the reason from `outcome.problem`, the device name and the holder, and fills the matching bilingual template. `portHelp` then appends the `Fixes` entry for that problem, filled with the port number alone. The PermissionDenied fix spells out the chip names literally in both English and Chinese. The adapters dialog has a near-identical `PermissionMissing` string with the same list. Neither knows anything about the particular adapter.

With the adapter diagnosis work, a link outcome can now carry an optional `finding` describing the adapter itself. When it is present it is the best explanation we have. So `reasonOf` should return `adapterCause(*outcome.finding, chinese)` straight away. `portHelp` should follow that with `adapterFix` and return, skipping the generic table. I prefer putting the finding first over merging it with the generic template. A finding and a problem-based fix could contradict each other, and the finding is the more specific of the two. Both wordings should live in the shared header included as `window/AdapterAdvice.h`, so the adapters window, which now shows a State column, speaks the same way.

Where there is no finding, the old path stays. The chip list in the PermissionDenied fix becomes a `%2` placeholder filled by `ruleChips(chinese)`. The list is then derived from the same source as the packaged rules rather than typed twice. `filled` already takes a word list, so I only pass a second word. The Chinese sentence has to keep `%2` in a natural spot. The other fix texts use only `%1`, so the extra word is harmless to them. `portHelp` still returns nothing early where it did before. The finding branch comes after that guard, so an outcome needing no help stays silent even when it carries a finding.

Tests should pin down three things. An outcome with a finding yields the adapter cause and fix, not the generic PermissionDenied text. An outcome without a finding still gets the permission advice, with the chip list substituted and no stray `%2`. The Chinese variants follow the same branches. The dialog tests already move to `AdapterFinding` and `AdapterSurvey` lists.